A kept grouping whose FROM joins tables on equal columns is grouped by hashing, but its rows still come from SQLite executing the emitted join. With large tables that join step costs a lot. Such joins should be read by hashing as well. The results must stay exactly the same. Repeated keys must give every pair and Nulls must match nothing. Texts under the JET collation must meet without regard to case. Numbers compared against texts or reals must keep SQLite's comparison, and where the values call for SQLite's rules the query should fall back to the current path.

Right now AgrupaPorHash takes a prepared sqlite3_stmt for the rows, plus a std::vector<bool> that says which key columns compare under JET. It reads each column through sqlite3_column_* calls, and AgregaClave builds the group key from a statement and a column index. All of this assumes the rows come from one SQLite statement. A hash join produces its rows on our side, by pairing rows drawn from several tables, so it has no statement to offer.

I want one row source for both paths. AgrupaPorHash should take an IFilasJet& (its header is IIFilasJet.h) in place of the statement and the clavesJet vector. Whether a key is JET then comes from the row source, which already knows its columns. The internals move from sqlite3_column_* to sqlite3_value*: LeeValor and BytesDeValor take a value. The join needs to hash its keys exactly the way the grouping does, so that 1 and 1.0 meet, Nulls fall together and texts match by collation. For that reason AgregaClave leaves the anonymous namespace and becomes public with a sqlite3_value* signature, and I declare it here, which also needs the sqlite3_value forward declaration and <string>. I prefer this over writing a second key encoder for the join, because two encoders could drift apart on edge cases like large doubles.

A row source can find out partway that it cannot serve, for instance when the values need SQLite's comparison rules. In that case AgrupaPorHash returns CC_OTRO_PLAN without inserting anything, the same way CC_REDUCE_POCO works. The caller in LlenaPorHash then falls back to the emitted SQL. The comment has to list the new code.

Tests should check several cases. Repeated join keys must give every pair, and Null keys must give none. A JET text join must match regardless of case. A three-table join with a filter and a cyclic equality must give the same counts as SQLite. Number keys against texts or reals must still follow SQLite's comparison.